Shortest unweighted paths on directed graphs are slow next to undirected ones. The two-sided breadth-first search that undirected graphs already use cannot run on a directed graph without lists of each node's incoming edges, so a directed query probably searches forward only. I want directed `tarvel::bfs` to search from both ends, returning exactly the path the forward search returns (ties, parallel edges and self-loops included). Queries that stop near their start must not pay to build the incoming lists. Those lists should also be dropped once the graph changes.

The undirected two-sided search works because each node's own list also serves as its incoming list. A directed graph needs a separate incoming structure. Building it costs about one pass over every entry, which is far more than a query whose target sits one step away. So I can't build it up front on the first query. I want the view to build it only after forward searches have together read about as much as the build would cost. A query that stops near its start then never triggers the build, and one that explores a lot of the graph does.

That means the forward search has to count what it reads and be able to give up. I'm making it a bounded forward search that takes a work budget. A node taken from the queue counts one unit, as does each entry. It returns nothing once the budget is passed and reports how much it read. Predecessors go into 32-bit slots with the start as its own predecessor, and the queue is a fixed array of n, since each node is queued at most once. The per-direction list access is split into an out-list adaptor and an in-list adaptor, so one search loop serves both sides. The prefetch helper becomes shared, so the centrality code uses it too, and `entryCount` reads the view's count rather than summing the lists.

The two-sided result must match the forward path exactly, not just have the same length. Otherwise results would depend on whether the incoming lists happen to exist yet. When the start is the target, the answer is just that node. The incoming lists have to be thrown away when a node is added, because a stale list would give wrong paths.

The test compares `bfs` against `detail::forwardBfs` on random directed graphs and on grids. The grids run one way along rows and columns and have some random back-edges and self-loops, which gives many ties. On half the rounds the incoming lists are forced up front, and on the rest they are left to be built lazily. A one-way ring of 1000 nodes covers the budget. A hundred one-step queries from 5 to 6 must leave `hasIncoming()` false. Going all the way round from 5 to 4 twice must give n nodes each time and leave the lists built. Adding a node must then drop them.